The apply progress window still carries a hidden internal name, "MyProgressDlg", as both its window title and its object name. Users see that name in the title bar and the task switcher. The window also paints its message in the global text colour instead of the skin's, and it sets up its pictures differently from the other skin dialogs. The progress window should show its real message as its title, follow the skin's text colour and scaling, and offer a close button like the other skinned windows.

Today the constructor of CProgressDlg sets the window title and object name to "MyProgressDlg". The comment says the apply worker and the program's exit find the window by that name. PrepareApply passes two images from skin::LoadCommon to SetImages, for the background and the fill. paintEvent draws m_strText with ToQColor(gVar.clrTxt), which is the only reason the file includes core/Gvar.h. The message and query dialogs are moving the same way: they are dropping their own magic names and the gVar colour in favour of the base class's theme and background helpers. The progress dialog should follow them rather than keep a separate path.

I will drop the name-setting and have PrepareApply call setWindowTitle(Text()) after SetText, so the title is the localized message. The fill picture goes through skin::LoadCommonScaled. The background goes through SetBackgroundFile with its second argument set to true, which probably selects the common skin folder. A close button is added only when that call succeeds and m_pClose is still null, so a second PrepareApply adds no second button and a missing picture adds none. I then call update(), because the images are no longer set through SetImages. The pen comes from TextColor(), which lets the Gvar include go.

The risk is the code that still looks for "MyProgressDlg". The apply worker and the exit path need a look, to check they now keep a pointer or some other handle and do not search by title. A test should check that the title equals the message text after PrepareApply, that two calls leave one close button, that a missing background leaves none, and that the message is drawn in the theme's colour.